Replaying a capture with pacing off (Pace::Max) is meant to push datagrams out as fast as the machine allows. Today each datagram goes to the socket in its own system call, so an unpaced replay spends its time in per-datagram calls and falls short of what a fast link or the loopback can take. Unpaced replay should send far more datagrams per second. Datagrams must still arrive whole and in capture order, none may be dropped, and paced replay, the datagram count and the end-of-run summary must behave as they do now.

Right now the Replayer works out an offset from schedule_ for every datagram. When pacing is on it waits on pacer_, then calls sender_.Send(payload, length), then records the send with pacer_.Sent. When the pace is Max it skips the wait and the Sent call, but it still asks the schedule for an offset and still makes one send call per datagram. That per-call cost is the ceiling on an unpaced replay. The Sender is getting a batch overload that takes an array of OutgoingDatagram and uses sendmmsg, so the Replayer needs a way to feed it whole batches.

I can't just hand the reader's buffers to a batch, because the reader reuses those bytes for the next datagram. So in the unpaced case I copy each payload into one contiguous bytes_ vector and append its length to lengths_. I flush when the count reaches kBatchDatagrams (64, the same as the Sender's own batch) or before a new datagram would take bytes_ past kBatchBytes. I check that size only when the queue is non-empty, so a single datagram larger than the cap still goes out alone and never triggers an empty flush. Flush builds the OutgoingDatagram pointers only after all the copies are done, so growth of bytes_ cannot leave a pointer dangling. The paced path keeps calling the single-datagram Send, because each send has its own deadline. Finish has to flush whatever is still queued before the summary is filled in, or the tail of the capture would be lost. With a batch still queued, Elapsed would then include the time of that last send.

The loopback test's comment should say that unpaced datagrams go in batches. A test should check that an unpaced multi-pass replay delivers every payload, byte for byte and in order, including a count that is not a multiple of 64. It should also check that the paced timing tallies do not change.